The graph size of 128 values is written down separately in many places. These include the modifier dialog's own constant, the graph display's value count, the unit cache, a literal array in the effect editor, and the reply parser's 264-byte check. They can drift apart without anyone noticing. There should be one protocol-level count that every one of them follows.

Right now ModifierDlgContent declares its own numGraphPoints of 128 and sizes graphPoints from it. computeGraph loops over that count and spaces x with a hard-coded 1/127. UnitStateCache has a separate numGraphValues. QAVGraphDisplay has valueCount. The effect editor holds a literal float[128] and copies it out of a float[16][8]. parseGraphReply checks for exactly 264 bytes and loops 128 times. Every one of these is an independent statement of the same protocol fact.

I am removing numGraphPoints and sizing graphPoints from numGraphValues, which comes from the protocol tables. I am not promoting the dialog's constant to be the shared one, because the count belongs to the link layer rather than to a dialog. In computeGraph, the x step has to become 1/(numGraphValues - 1) so the end point still lands on +1. In the cache, the 16×8 shape becomes a named row type, and a static_assert in the editor ties its size to graphPoints. The tests and the showcase must switch to numGraphValues, and the existing curve test, with index 63 near 0.5, should still pass.